vklocker has no way to change a locker's password. Users want a rekey command that rewrites a locker under a new password and a fresh recovery code. The new password should be supplied through VKLOCKER_NEW_PASSWORD, a password file or the terminal, so scripts can run it unattended.

The test harness's Shell builds a Console with only EnvironmentPassword set from its Environment member, and AskTerminal answers from TerminalAnswers while recording the prompts. Rekey needs a second secret. The Console is getting an EnvironmentNewPassword field, filled in main from VKLOCKER_NEW_PASSWORD, and ReadRekeySecrets reads it. Without a matching hook the tests could only feed the new password through the terminal or a file, so the environment path would go untested. I'm adding a NewEnvironment optional next to Environment and copying it onto the console the same way. I'm not adding a constructor argument, because that would ripple into every existing test that builds a Shell.

Tests should pin down the order of sources. The password file's two lines come first. Otherwise each secret comes from its variable, but only when that variable is set and not empty. Otherwise the terminal asks, and asks twice for the new password. They should also check that a missing or empty NewEnvironment leads to terminal prompts, and that a mismatch or missing answer ends with the right exit code and message.